The CAT transceiver types only cover radios on a local serial port. Users who run Hamlib's rigctld, locally or on another machine, cannot have spots tune their radio. Add rigctld as a selectable transceiver type that tunes over the network. Choosing it must not reserve or conflict with a COM port.

Today the header lists stored types 0 to 6, and transceiverType maps anything outside 0..6 to None. The code that opens ports and checks for clashes treats every type other than None as owning CATport. A networked rigctld radio would therefore open a serial port it never uses. It would also be flagged "already used for another device!" against the other radio or the TNC. I add Rigctld = 7 and widen the range to 0..7. I also add usesSerialPort, which is true for every type except None and Rigctld. This keeps the rule in one place, so setUpPorts and the conflict checks need no copied rigctld test. The range comment needs updating too.

Other code has to change with it. The command builders need rigctld text lines: "M CW/LSB/USB 0" for the mode and "F <hertz>" for the frequency. TuneFromSpot must send through a network client and report a failure status. The options dialog must reject an empty host. Tests should pin the exact strings, including sub-kilohertz and above-gigahertz frequencies. They should also check that transceiverType(7) is Rigctld and transceiverType(8) is None.